When another workstation adds a vehicle ahead of the one being edited, saving the edit leaves a different vehicle current. Its synonyms and other related lists then follow the wrong vehicle. After a save or refresh, the user should stay on the vehicle they saved.

Today CachedDataset::refresh remembers only the ordinal of m_current. It refetches, then clamps that ordinal into the new row count. If someone else inserts a row that sorts ahead, the same index now points to the previous row. It still emits only reset and currentChanged, so whatever hangs off afterScroll, like the related lists, is probably never told that the row under the cursor changed.

I'll capture the current row's values in m_keyColumns after refetching, from the rows still held, and look for a row with the same key, using sameValue so nulls compare alike. If it is found, that index becomes current. If it is gone, say deleted elsewhere, I fall back to the clamped position and fire afterScroll, because that really is another row. If there are no key columns or no rows, the position-only behaviour stays. When the row is found by key, no afterScroll fires, so a plain refresh does not reload the lists. I need two tests. The dataset test checks that the saved row stays current at its new index with no scroll, and that a delete elsewhere moves the cursor exactly once. The vehicle test checks that after the save the current CODIGO is unchanged and Sinonimos' params still carry that code. The header comment on refresh should describe all this.